The capture, media and image code calls its pixel-buffer and capture-device handles "Ref", yet they are shared, nullable pointers. Frame::depth is documented as null when absent, and PixelBuffer::create can return nullptr. The names should say plainly that these handles are nullable shared ownership, so callers check them instead of assuming a value.

Right now image::PixelBufferRef is what PixelBuffer::create and wrap return, and what PixelBufferPool hands out with a custom deleter. It is also stored in SampleBuffer, in the capture Frame and in the scene recording's offscreen texture. It is clearly a shared_ptr, since create builds it with make_shared. "Ref" reads like a non-null reference, though, and that clashes with the code: Frame::depth is documented as null when the frame has no depth, create bails with nullptr on an invalid size, and PixelBufferAdaptor::append has to guard with if (!buffer). CaptureDeviceRef has the same problem, and DeviceInput::make checks it for null.

I could make the handle truly non-null, but that would mean new optional wrappers wherever absence is legal, such as depth and imageBuffer(). Renaming to a pointer-style name is honest and changes nothing in behaviour. I'll rename the alias and update every use together: the Frame fields, pool, adaptor, SampleBuffer, capture session, scene recording and test helpers, so mixed spellings don't linger. Whether a temporary alias for the old name is worth keeping still needs a look. Nothing needs a new test. A full build plus the existing decode and solid-buffer tests should pin down that nothing shifted.